The search benchmark and the search tests build their find filters with designated initializers, which probably does not fit the language standard the project compiles under and trips pedantic builds. The files also drift from the project's formatting. Filters should be built portably, with behaviour unchanged and formatting consistent.

In the benchmark, FilterOf returns a FindFilter written as a designated initializer for each case: artist set to ArtistOf(1200), year as {true, 1979, 1979}, plays as {true, 1, 1000}, or an empty filter. Designated initializers are a C++20 feature. Under an earlier standard they are at best a compiler extension, so this is probably what breaks or warns. I will start from a default FindFilter, set the one field in each case, break, and return it once. The defaults come from the member initializers, so the "none" case still yields an empty filter. FindRange stays brace-assigned because plain aggregate initialization is fine.

The search test's case table has the same issue. There each case will carry a small setter function instead of a filter value. I also move the benchmark header include to where the formatter's include order puts it and reflow long lines to the wider limit. A test should show that every filter still finds the same tracks as before.